Several CLI test files each carry their own copy of the code that runs a shell command and collects its output and exit status. Other tests each have their own copy of an image-difference helper. These copies drift apart over time. I want one shared test helper for each job, so that every test runs commands and compares images the same way.

In this test file, runCli builds a command string from the environment, the quoted VANTRY_CLI_PATH, the arguments and "2>&1". It opens the command with popen and reads it a line at a time into a 512-byte buffer with fgets. It closes with pclose and maps the status to the exit code only when WIFEXITED, otherwise -1. A popen failure leaves exitCode at -1 with empty output. The clip test has a near-identical loop, except that it uses fread into a 4096-byte buffer. The command-line-style and stream tests repeat the same loop. That is the duplication to remove.

I am moving this loop into a shared runShell in the test support code, returning a ShellResult that holds exitCode and out. Here, Result becomes an alias for ShellResult, and runCli keeps its signature, so its callers stay as they are. The new helper needs to keep the -1 default and the WIFEXITED handling. It should also read raw bytes with fread rather than fgets, so that output containing embedded NUL characters is not cut short. A small test of runShell could check the exit code, the captured stdout, and the -1 result for a signal-killed process.